Every start of the program runs VACUUM on the SQLite database, and VACUUM rewrites the whole file. For a large library this costs seconds at every launch and briefly needs about twice the file's disk space, even when there is nothing to reclaim. The start should compact the file only when a real share of it is free pages, roughly a fifth or more. A failed compaction must still only be logged, and the library must still open.

Today OpenDatabase switches an SQLite database to WAL and then always runs VACUUM. If VACUUM fails, it logs "database not compacted" and carries on, because a full disk or a reader holding the file must not stop the library from opening. The cost is unconditional, so a healthy large file gets rewritten every time. I want a cheap measurement first. PRAGMA page_count and PRAGMA freelist_count give the free share, and I compact only when it is above 0.2. A time-based schedule or a size threshold would not track what VACUUM actually reclaims, so the free ratio is the right trigger.

I'll add SqliteFreeShare(Session&), declared in the header so the program and tests can both use it. It queries each pragma, reads the first cell with detail::ReadInt, which needs data/record.h, and treats any failure, empty result or non-positive page count as 0. That makes an unreadable state mean "don't compact", which fits the rule that compaction is optional. The threshold lives in an anonymous-namespace constant. The header comment on OpenDatabase should say VACUUM runs when over a fifth of the file is free pages.

The old test, which required that every start empties the freelist, no longer holds. The new test should fill 2000 rows and then keep 0, 1400 or 1800 of them. Keeping 0 or 1400 should compact, leaving a freelist_count of 0. Keeping 1800 should leave the freelist count as it was. Every case should keep its surviving rows and start with more than a handful of free pages. The 1400 case sits near the boundary, so I should check that its ratio clearly exceeds 0.2.